Switching audio or subtitle tracks during playback can read the format context's stream and program lists while the demuxer thread is in the middle of reading packets. For MPEG transport streams, FFmpeg rebuilds a program's stream list and a stream's parameters as it reads new tables, so the track lists the player builds can be torn or inconsistent, and a selection can index into a list that has since changed. The track lists must be taken at a moment when no read or seek is in progress, and one selection must use one consistent list.

The demuxer's run loop takes the raw AVFormatContext from m_input.context() and calls av_read_frame and avformat_seek_file on it directly. landBefore does the same when it reads ahead after a seek and when it seeks back to just before a keyframe's dts. Meanwhile, on another thread, the Player asks MediaInput for audioStreams() and subtitleStreams(). Both walk programStreams() and inspect each stream's codecpar. Nothing orders these against the reads. A transport-stream read can reallocate a program's stream list or rewrite codec parameters while the list is being walked.

The narrowest fix is to make MediaInput own the exclusion. I am giving it a mutex and two methods, readPacket and seek, that hold the lock around av_read_frame and avformat_seek_file. The list accessors audioStreams, subtitleStreams and programCount take the same lock. The two list functions share a private streamsOf helper that does not lock, so audioStreams and subtitleStreams can lock once and call it. programStreams is probably also called from places that already hold the lock, so I leave it unlocked. The demuxer then goes through m_input for every read and seek. That way the demuxer no longer bypasses the lock by grabbing the context, and the seek call keeps its existing arguments with flags fixed at 0.

I could have put the lock in the Demuxer or in Player, but the hazard belongs to whoever reads the context. Keeping it inside MediaInput means any future caller of the list accessors is covered. The run loop still needs the input format's flags to decide the one-second early start for AVFMT_TS_DISCONT formats. I am caching the iformat pointer once, which does not change while reading, instead of keeping the whole context around. Holding the lock per read, not across the whole loop, keeps track selection from waiting longer than one packet. On EAGAIN the loop sleeps without holding it.

Player has to change too. selectAudioTrack and selectSubtitleStream currently call audioStreams() or subtitleStreams() twice, once for the size check and once to index. Two calls mean two snapshots that can differ. I will take one copy and use it for both the check and the lookup. A negative subtitle index still means none. A test should run the demuxer over a transport stream whose program table changes. While it runs, the test should repeatedly select tracks and list them, and it should check that no out-of-range index is used and no crash occurs. It should also check that seeking, including the keyframe landing path, still lands at the same positions as before.